Checking a list of large files is slow because the check hashes one listed file after another on a single thread, so most processor cores sit idle while a big checksum list runs. The checker should hash several listed files at once, by default one per processor. Command-line users need a way to pick how many files are hashed at a time, from 1 to 9999, as `-j N` / `--jobs N`. Cancelling, closing the window, and Ctrl+C must still stop the run quickly even while many files are being read. The progress display must keep working.

Today clsCheckRun works through each list file's entries in order. It hashes each file inside the run through FileDigest, which switches on the digest kind and calls FileCRC16, FileCRC32, the MD5 routine or the SHA routine picked by ShaOfKind. Bytes read so far are tracked in m_BytesDone under m_ProgressMutex. So one core does all the reading and hashing, and WriteEntry needs the base folder only because it still hashes there. I want hashing to go to a pool of workers, held in m_Pool. PlanEntry already records each entry's path and length. I can hand the pool every present file as a job and keep the job's place in a new PlannedEntry::job field, where -1 means no job. WriteEntry can then drop its base parameter and just collect the finished digest and write the line in list order, so log order stays the same.

I create the pool lazily in Pool() under the same mutex, sized by m_Workers, where 0 means one per processor. setWorkers resets the pool so a new count takes effect. Because the pool is held through a forward-declared clsDigestPool in a unique_ptr, the destructor must be declared in the header and defaulted in the source file. I hand jobs over in batches rather than one at a time, to cut down on wake-ups. Cancel must reach the pool too, under the lock, so that files already being hashed stop partway through instead of reading to the end. Progress now takes bytes done from the pool, capped at listBytes. The command-line front end parses --jobs and rejects empty, over-long, non-digit or zero values.

The tests have to change. With every core hashing, the existing test files finish too fast, so the terminal test doubles the sparse file size and sends SIGINT on a timer instead of waiting for the first result line. The GUI test closes the window about 200 ms into a running check. Both should still show that cancelling doesn't wait for the whole read.